When a Windows game or emulator can't start because wine is missing, its prefix can't be prepared, or its 32-bit part is absent, users today get nothing for PC games or a generic "check the emulator installation" message. They should be told plainly what is missing.

Right now launchPcGame logs "launch PC game failed" and returns false with no toast. runEmulatorLaunch always shows the generic "启动模拟器失败…" message. Process::start can now report why it failed through an optional failure out-parameter, which distinguishes NoRunner, RunnerPrefix and Runner32BitMissing from NotFound and Spawn. So I'll add one static helper on EmulatorUtil, declared in the header next to launchPcGame, that maps a failure to a translated message. It returns an empty string for any other kind, so callers keep their current behaviour. PC launches show the text through AppUtil2::error only when it is non-empty. The emulator path swaps its generic message for the runner text when there is one. That path reads the failure from the launch record, which probably needs a startFailure field filled by the adapters. That still needs a look.

Keeping the mapping in one place means both roads say the same words, and tests can compare against it. One test should pin that the missing-runner case logs both the runner error and the user message. The existing "one error line, no toast" test needs a failure that is not about the runner. A non-executable script outside the executable root should do, so it stays silent.